Today a command line the program does not understand is not reported as wrong. A typo such as `--versone`, an unknown option, a bare word, or `--archivio-esempio` with a misspelled or valueless sub-option is either silently ignored or treated as "start the program", which means waiting for a window. In a script, or on a machine with no display, that is a hang or an unrelated failure.

A wrong command line should instead say what is wrong, print the usage on stderr, and exit with status 2. It must create nothing. `-h` and `--help` should print the usage to stdout and exit 0.

Right now `main` builds the application and then only looks for `--apri-archivio` anywhere in the arguments. If it is missing, it falls through to `Avvio::Esegui`, the normal start. The console commands go through `ComandiRiga`, which keeps a list of recognised console words in `ComandiConsole`, probably so that only those are dispatched there. Anything outside that list ends up starting the window. That is the root cause: no branch says "this line is not valid". In `archivioEsempio`, a missing path prints an error with status 2 but no usage. Options after the path are read by name through `numeroOpzione`, so `--mese 3` is probably just ignored and the default is used.

I want a single way out for bad lines. That is an `erroreUso` function that writes "Errore: " plus the message, then the usage, all to stderr, and returns 2. To do that, the usage text has to be writable to either stream. So I pull it into a `scriviAiuto(QTextStream&)`: `aiuto` uses it with stdout, the error path with stderr. The help line now lists `--aiuto, --help, -h`, since all three work.

In `main`, rather than searching for `--apri-archivio` anywhere, I check the arguments the toolkit leaves behind. If there is more than the program name, either the line is a well-formed "open this archive", which a `ComandiRiga::ApriArchivioValido` helper decides and which returns the path, or everything goes to `ComandiRiga::Esegui`. There every unknown word becomes an error. A whitelist plus "anything else starts the GUI" is exactly what made typos dangerous, so the fallback has to be the error, not the window. With that, the `ComandiConsole` table has no job left and goes.

Edge cases I want covered in `Esegui` are an unknown `--option` naming itself ("opzione sconosciuta: --importa"), a bare word like `archivio.mdb`, `--versione` followed by something extra, and `--crea-archivio` with no path. For `--archivio-esempio`, I walk the pairs from index 2. Any name other than `--dipendenti`, `--mesi` or `--seme` reports "opzione sconosciuta per --archivio-esempio: ..." and a name at the end with nothing after it reports "manca il valore di ...". A non-numeric value must also fail through the usage path. The test expects "vogliono un numero intero", so I still need to check that the message `numeroOpzione` produces matches and goes through `erroreUso`.

I also need to make sure an erroneous line never needs a display. Whether the console commands run before or after the application object is created needs a look, because with no display the toolkit could fail on its own first. The test is what tells me that part is right.

The test is data-driven, with pairs of arguments and expected message text. It runs the built program from `CARTAVIA_TEST_BIN`, inside an empty temporary directory, with `DISPLAY` and `QT_QPA_PLATFORM` removed so that any attempt at a window fails differently. It then checks exit code 2, the message and "Uso: cartavia" on stderr, and that the directory is still empty, so no archive is half-created. It also runs `-h` and `--help` and checks exit code 0 and stdout starting with "Uso: cartavia". It skips if the program is not built.